One test in the Quillframe process suite has a lambda that checks mimeinfo.cache for the oauth scheme handler entry. Its layout does not match how the project's formatter wants it. Reflow that expression to the formatter's style so formatting checks stop flagging the file. Test behaviour must stay exactly the same.

Inside TheBrowsersReturnReachesACopyStartedWhereItWasBuilt, the eventually lambda returns fs::exists(cache) joined by && to a search in test::readFile(cache) for the concatenated string "x-scheme-handler/com.brindlewick.quillframe.oauth=" "com.brindlewick.quillframe.desktop;" and a comparison against std::string::npos. Right now the && breaks the line after fs::exists(cache), and the readFile call sits on the next line aligned under it. That is probably not what the formatter, likely clang-format, produces for this width. I'm matching the formatter rather than picking my own layout so later format runs don't undo it.

The change is whitespace only. The string pieces, their adjacency, the != npos test and the short-circuit order all stay the same, so the cache path and the expected handler line don't move. No other code depends on this. It is worth checking the rest of the file with the formatter in case other expressions drift too. No new test is needed. The existing one should still pass as it does now.